The traced platform operations table fills `platform::Operations` by position only: 24 function pointers in one long run. If a field is added or two fields of the same signature trade places, a traced call can quietly reach the wrong wrapper. Each entry should be tied to the field it fills, so a mismatch fails to compile.

Today `kTraced` is a plain aggregate list. Its correctness depends on the order matching the declaration of `platform::Operations`, and nothing checks that. Several wrappers carry names that differ from their fields: `shutdown_socket` fills `shutdown`, `connect_socket` fills `connect`, `send_bytes` fills `send`, and `recv_bytes` fills `recv`. Pairs with the same signature could be swapped without any error, and the reader has to count commas to match wrapper and field. I am also giving the command table a handler per command, and the same kind of positional-list risk shows up there.

Designated initializers fix this without adding a wrapper type or a constructor. The compiler checks every field name. Under C++ rules the designators must follow declaration order, so an entry out of order, misspelt or missing from the struct becomes a build error. That needs C++20 or a compiler extension, and the build flags probably already allow it, but I should check. The wrappers stay as they are. The build itself enforces the mapping. A test that each traced operation forwards to its platform call would still catch a wrapper calling the wrong function inside its body.